In the word editor, a line that mixes Latin figures (for example Times New Roman) with Chinese text (for example 宋体) does not sit on one baseline inside a vertically centred table cell. Tender documents use exactly such tables for prices, so amounts like "123456元" look jumbled. This also happens to text the user types into the cell. Every run on a line should share one baseline, in a centred cell just as in body text, both on load and while editing. A regression test should pin this down on a generated .docx.

Tender tables put their cells at w:vAlign center and write figures in a Latin font beside Chinese in an East Asian font, all at the same point size. Today, in a centred cell, the glyph runs of one line probably end up at different vertical positions. The Latin and CJK fonts have different ascent and descent, so if a run is offset from its own metrics and not the line's common baseline, the figures drift above or below the characters. Body paragraphs are the reference here, and the cell should behave the same way. I still need to check where the centring offset is applied in the layout or paint path for cells, because that is the likely place the runs come apart.

Editing is a second path. When the user types into a cell, the new characters probably take the character format at the cursor. The layout is also redone incrementally, so it may not follow the path that lines up runs on load. The fix has to hold after typing "78元" at the end of a cell too, not only for freshly imported content. It should also keep the whole line as one baseline even when the figure run and the CJK run come from fonts with quite different metrics.

I would rather fix the shared baseline at the level of the line than nudge one font's runs, because a per-font correction would break the first time another font pair shows up. The vertical centring should shift the whole line or the whole cell content. It must not shift individual fragments. Whatever else changes, body text must keep its current behaviour.

The test should build the document with python-docx so the real import path runs. It makes one table row with two centred cells, each holding "投标报价123456元合计" with Times New Roman for ascii/hAnsi and 宋体 for eastAsia at 12 pt, plus a body paragraph with the same mix. The test skips when python3-docx is missing. It loads the file into a TBidContainer, activates it and repaints the viewport, then finds the block in column 1 of the table, moves the cursor to its end and types "78元" through the view. After a forced layout via documentSize, it walks every block containing "123456" and gathers the glyph runs of the first line. It rounds each run's first glyph y position to a tenth of a unit, collects these in a set and expects exactly one value. The rounding keeps sub-pixel noise from failing the test. Counting three such lines guards against the lookup quietly missing a cell or the body paragraph.

The test needs QGlyphRun, QTextLayout, QAbstractTextDocumentLayout and QSet included. It uses the existing helpers havePythonModule, runPython, tempDir, typeText and TScriptedPrompt, so no new test machinery is needed.